Two defects in the data-bound check list box need fixing. First, a subclass that overrides the connector factory never gets its own connector. The base class still binds through the default one, so customizing the connector by subclassing has no effect. Second, if moving the list source to a record throws while a check is being written back, the connector is left inactive. After that the box silently stops reading and writing data, even once the source works again. Both should behave as expected. The subclass's connector is used, and a failed move leaves the connector working. The next write then succeeds.

Right now the TVcCheckListBox constructor calls MakeConnector and stores the result in dataConnector_. MakeConnector is virtual, but a virtual call made from a base constructor runs the base version, because the subclass part of the object does not exist yet. So an override like the one a subclass might write is never reached. Separately, UpdateData turns the connector off with SetActive(false) around list->SetRecNo(record), so the move's own notifications do not reload the rows, and then calls SetActive(true). If SetRecNo throws, the second call never runs and the connector stays inactive for good.

For the factory, I'll create the connector lazily, the first time DataConnector() is called. By then construction is complete and the override is reachable. DataConnector() is const and is used from const contexts, so dataConnector_ becomes mutable and the non-virtual accessor casts away const to call MakeConnector. Every internal use has to go through the accessor instead of touching the member directly. That means the itemChanged and currentRowChanged lambdas, and SetDataConnector's Assign. Another option is a separate initialization call that subclasses must remember to make, but that is easy to forget, and the lambdas would still need a null check. The lambdas only fire on signals after construction, so lazy creation is fine there. The header comment on MakeConnector should say it is called once, on first use.

For the move, I'll add a small RAII guard in TVcDataConnector, next to SetActive. It clears active_ and restores the previous value in its destructor, so the flag comes back even when SetRecNo throws. Restoring the saved value, instead of forcing it to true, is more accurate if the connector was somehow already inactive. The exception still propagates to the caller, and Edit and the write never happen, so the data set stays unchanged.

The tests should check three things. A subclass's DataConnector() is really its own connector type. After a throwing move, UpdateRecord propagates the exception, Active() is still true, and the cell keeps its old value. Once moves work again, a fresh Modify and UpdateRecord writes the new value.